A horizon run from a site exactly on the antimeridian does not give the horizon the ground holds. Longitude 180 E and 180 W are one meridian, and that meridian is the western edge of the W180 SRTM tile. From a site at -16.5, -180, the profile north along azimuth 0 should follow the western column of S17W180.hgt and find the high ground there. The run's CSV and its DEM horizon should both show that obstruction at its true distance, and no errors should be logged. Sites on the antimeridian are real positions, so their results have to be trustworthy.

The site entry checks for the DEM and AMG lookups are being held to one rule: -180 and 180 both belong to S17W180.hgt, while 179.9999 belongs to S17E179. The worker thread must follow the same rule when it walks a profile, and right now nothing pins that down. A profile starting at exactly -180 and heading due north keeps that longitude the whole way. So every sample sits on the boundary. Depending on how the tile name and column are derived from the longitude, the lookup probably lands on the wrong side. It might pick E179, or an out-of-range column, or count the tile as missing. In each case the run quietly treats the ground as sea level.

I want a test that fails unless the right tile and the right column are read. I build S17W180.hgt as a 1201-row tile that is zero everywhere except a 500 m block in the first 21 columns, the western edge. The block spans only the rows lying between 2 and 3 km north of the site. I compute those rows with CWorld::VincentyDirect rather than by hand, so they match the geodesy the run uses. Row 0 is at 16 S with 1200 rows to a degree, so the northern row is the ceiling of (-16 - farLat) * 1200 and the southern row is the floor of (-16 - nearLat) * 1200. Any other tile, or the eastern edge of the right one, sees only flat sea-level ground.

The test covers the whole run and the horizon itself. A full WorkerThread run with a CSV path must start with "Calculations Completed." and a first CSV value above 5 degrees. A second WorkerThread configured the same way then calls AddDEMHorizon. It must return 361 points. The point at azimuth 0 must have an elevation above 5 and a distance between 2 and 3 km, which puts it on the block. The test log must also hold no errors, so a lookup that stumbles and falls back to sea level cannot pass.

If the test exposes a mismatch, the fix probably belongs wherever the run maps a longitude to a tile name and column. It should wrap 180 onto -180 the same way the site entry checks do, instead of special-casing the profile code. That still needs a look to confirm the two paths share one mapping.